The quantity reader's test does not catch mistakes in the quantity table. It loops over every numeric row and builds each expected sentence and value from the same row fields the reader uses: subject, range, unit factor and refusal. A wrong subject, bound or factor in the table passes unnoticed, and rows that take words are skipped entirely. I want a test that writes out, for a few rows from every group, the value in SI or the exact sentence a user sees. Other tests that repeat per-row refusal sentences can then drop that duplication.

The present test, EveryRowAppliesItsColumnsInOneOrder, walks kQuantities and skips any row with `word` set. For each remaining row it builds the expected refusal from `row.subject`, `RefusalOf(row)`, `kInvalidTail` and `row.highRefusal`. It derives values just below and above `row.range` from `low`, `high`, `toSI` and the `lowIncluded`/`highIncluded` flags, prints them with `%.17g` through `Typed`, and checks that a middle value comes back as `inside * row.toSI`. Every expectation is computed from the same columns the reader consults. If a row names the wrong subject, carries a range off by a factor, or has a `toSI` for the wrong unit, reader and test agree on the mistake.

The underlying problem is that this test restates the reader's rule instead of the user's view. The arithmetic to find a "below", "above" and "inside" value is also fragile: `std::nextafter(high, kInf) * 1.001`, the fallback when the rounded middle leaves the range, and the frequency-only overflow check `row.toSI > 1`. I would rather have a small table of literal cases. Each case holds a group, a key, the typed text, the expected `std::optional<double>` in SI, and the exact Italian sentence. I could keep the loop and add a few literal spot checks beside it, but the loop would still pass on a bad table and would keep the brittle boundary arithmetic. So I replace it.

The cases should reach every group and every branch the loop covered. The Verification `f` row covers a unit larger than SI: "80" gives 80e3, and "1e306" gives kFrequencyOverflowMessage. The Design `vi` row covers the forgotten-text sentence, the "2,5" data-entry error with the tail, and the "-1e400" too-large sentence. The Parts `rth-hs` row, left empty, gives neither value nor refusal because it may stay empty. The Simulation `n` row accepts 2000000 and refuses 2000001 with its own memory sentence. The Loop `dmax` row reads "100" as 1.0 and refuses "100.5". The Selection `tol-l` row reads "20" as 0.2, and its `points` row accepts 1000 and refuses "2.5" as not whole.

There are edge cases to watch. I compare `read.value` to the expected optional with plain equality, so the percent rows require the conversion to land exactly on 1.0 and 0.2. If it ever does not, I want to see that. Each case looks up its row with `FindQuantity(c.group, c.key)` and dereferences the result, so a misspelt key fails hard rather than silently passing. That is acceptable in a test, though an `ASSERT` on the pointer would give a clearer failure. Each failure message carries key and text so a failing case is identifiable inside the loop.

Elsewhere, another test keeps a per-key list of refusal sentences that now covers rows already spoken for by the window that takes them, such as the parts' resistances, dead times and thermal rows. I plan to trim that list to the main window's rows and say that the other rows' sentences belong to their own windows. The loop window test also shells out to the command line to compare its first line with the window's box. The command-line comparison probably belongs with the front ends' own test, so that window test should only check the modal box text. Both of those still need a careful look. The includes drop `<algorithm>`, `<cmath>` and `<cstdio>` and add `<optional>`.

The test should pin down the exact sentence for each refusal kind, each group's unit conversion into SI, the empty-allowed row giving nothing, whole-number refusal, and row-specific high refusals at the precise boundary.